The door waits forever for a key: there is no idle limit and no check of the caller's time left from the BBS. A caller who walks away or runs out of minutes keeps the line. The door should end such calls with a notice, and the activity log should name the door's log files when storage errors are shown.

Today the Door struct holds the colours, the session, DbStatus and a KitRecordScreen built from Colors alone. WaitKey blocks until a key comes and has no time-out, so nothing in the door can end an idle call or a call whose time has run out. I want the door to carry its call limits as a member, so the key wait set up in SetUpDoor can reach them through the door reference. The member records the idle limit, the caller's deadline, and how the run ended, so the hang-up hook and the normal exit can both log the same end reason. Putting it on Door rather than in a global keeps it per run, alongside DbStatus.

The screen now also writes a line to the activity log for each box it shows, and that line should name the log files. So kitScreen_ is built with DbfName and DbtName as well as Colors. The new constructor keeps references to those strings and reads them when a box is shown, not when it is built. That matters because SetUpDoor only forms the names after the door is constructed. The references hold for as long as the screen does, since kitScreen_ is a member of Door. The order in which DbfName and DbtName are declared does not matter, because they are read only when a box is shown.

A test should pin down three things. First, a box shown after set-up names the files that were formed. Second, with no files known, no names are logged. Third, the limits default to no deadline until set-up sets them.